Closing the DAC trim panel, or losing a trim request partway, can leave the loop output stuck at a fixed current. Today a lost connection only stops the connection and hides the panel. Closing does not wait for level 0 to be confirmed. A finished trim is also never reported back to the host. The trim should end the way Close ends it, with level 0 retried until answered or given up. If level 0 was never confirmed, the line should be dropped. Each completed trim point should be reported.

At present, OnClose sets closing_, asks trim_ to Close (calling RequestDone if that fails) and hides the panel at once. Level 0's answers reach this panel only while it is shown, so hiding it straight away means the release may never be seen to finish. I will wait in a loop while trim_.Releasing(), the worker is still running, and a deadline has not passed. The deadline is LevelRelease::kBoundMs plus 5000 ms, and I poll with procedureHost_.Wait(50). After the wait, I check trim_.Release0(). If it was tried at least once and is still not Released, and the line is still connected, I stop the connection, because what the output holds is unknown.

For ConnectionLost, the current code stops the connection and hides the panel. A lost trim request may still have fixed the output. So when the panel is not closing and is visible, I will call RequestDone and route through OnClose, the same path Close takes. When it is already closing, I break and leave the decision to OnClose. On Finished for kTrim, I read dacTrimPoint and dacTrimText from the session under WithSession and pass them to host_.DacTrimmed, flagging whether the point was kUpper. Tests should cover several cases. A lost request must lead to a level-0 release and panel closure. An unanswered release past the bound must stop the connection. A release answered in time must keep the connection. A finished trim must report the correct point and text.